The program's shared state is a set of loose globals: the input table name, the scratch work recordset, the unit flag, the current screen code, the last message-box answer and the current input form. Windows, helper procedures and tests all read and write them directly. Tests have to set these values by hand and remember to put them back, or one test's leftovers can leak into the next. I want all of that state held in one place that the start-up, or a single test, can own and replace. The records tests should then reach it that way, with the same behaviour as today.

Right now the records test fixture assigns the free global InputTableName before calling ReopenInputRecordset. Its Add helper puts a clone of the recordset into the global WorkRecordset, then closes it and resets it. Individual tests write UnitIsSI, ScreenCode and CurrentInputForm directly and read MsgResult after the delete question. Several of them restore values by hand at the end: UnitIsSI goes back to true and CurrentInputForm back to nullptr. The helpers under test read the same globals. ReopenInputRecordset opens InputTableName. IsKeyUnused closes and reopens WorkRecordset. SetEntryBoxesTabStop matches on ScreenCode. CenterOnInputForm reads CurrentInputForm. ConfirmDeleteRecord stores and returns MsgResult.

The problem is that each of these names is a separate global declared in the shell globals header. Nothing can give a test a fresh, complete set of them, and nothing can swap the whole set back afterwards. I am gathering them into one state structure with an accessor that always returns the state in force. A default instance serves when nobody has installed one, and a scope object installs a fresh state and restores the previous one when it ends. Threading the values through every call as parameters is the other option the code suggests, but it would touch every screen and helper signature for little gain. Only the user-interface thread uses them, so one reachable instance is enough.

In this file the job is mechanical: every read and write of those globals goes through Program(), with no other change in behaviour. I am keeping the manual restores of UnitIsSI and CurrentInputForm. Without a scope installed per test, they still guard the default instance. Whether the fixtures should install a scope, which would make those restores redundant, still needs a look. CurrentInputForm stays a QPointer, so it will null itself once the stack-allocated form in the centring test is destroyed. Setting it to nullptr explicitly keeps the intent clear and costs nothing. The WorkRecordset clone in Add must still be closed and reset through the same state object, because IsKeyUnused will try to close whatever it finds there.

Other code has to move in step. The helper source switches its include to the new core header, and each use of these globals there goes through the accessor. The lifecycle tests do the same for WarnOnCancel, ScreenCode, InputTableName, GridRowCount and CurrentInputForm, and include the window helpers from core. Any remaining users of the old shell globals header probably need the same treatment. I should search for them before building.

The tests should pin down that behaviour is unchanged. Saving the basic data with UnitIsSI false still writes a single row with Unit False. The delete question stores its answer in MsgResult and leaves txtNo a tab stop. The centring helper still uses the input form held in the state and sizes the lookup window to the grid plus its border.